The command dispatcher rejects RSA requests (0x3010, 0x3100, 0x3210) and key-store requests (0xC01A, 0xC01B, 0xC01C) as unknown, because no handler family for them is registered. Clients need these commands to reach working handlers alongside the existing login, SM2, hash and public-key families.

Right now this file forward-declares one function per command family, each returning a std::span<const CommandEntry> (login, sm2, hash, pubkey, and probably others above them). It then lists those functions in the kFamilies table inside an anonymous namespace. Dispatch probably walks that table to find a matching command code, so a family that never appears there cannot be reached. The RSA and key-store handlers belong in their own cmd_rsa.cpp and cmd_keystore.cpp, matching the one-file-per-family pattern. Here I only need to declare rsa_commands and keystore_commands and append both to kFamilies. That is better than merging their entries into an existing family, which would blur the grouping.

Elsewhere, those two files need to exist, define the functions with exactly these signatures, and be added to the build. Otherwise linking fails. I still need to check that no command code in the new families overlaps with an existing one, because the table order would then decide the winner without anyone noticing. A test should send each of the six codes and confirm it reaches its handler rather than the unknown-command path. It should also check that the codes of the earlier families still resolve as before.